The number reader never reports overflow, which BASIC would. A decimal too large for a 64-bit real comes back as infinity, and hex or octal past 32 bits is clamped. A rounded read outside the 16-bit range saturates silently. Each of these cases should instead end the show with the fatal error "Overflow", so that scripts behave as they would under BASIC.

Today ReadNumber hands the gathered text to strtod and returns whatever comes back, infinity included. ReadRadix clamps any value above 0xFFFFFFFF to that limit. ReadRounded is an inline wrapper over RoundToInt16, which saturates at 32767 and -32768. So a value that should overflow turns quietly into the wrong number. I'll keep RoundToInt16 saturating, since it may be used where saturation is wanted; that needs a look. ReadRounded becomes a real function in the source file. It applies nearbyint, relying on the default rounding mode for halves-to-even, and throws FatalError(kOverflow) when the result falls outside -32768..32767. Comparing after rounding matters: 32767.4 passes, while 32767.5 rounds to 32768 and fails.

In ReadNumber only isinf counts as overflow. Underflow to 0 or a denormal is still accepted. ReadRadix throws as soon as the accumulated value passes 32 bits. The cfenv include can go. I'll also make the length arithmetic in Piece use size_t so that extreme bounds cannot overflow int. Tests should pin down 1E309 and &H100000000 overflowing, &HFFFFFFFF reading as -1 and &H10000 as 65536, 1E-400 reading as 0, and ReadRounded at the 16-bit edges.